The test that checks number reading and formatting ignore the process locale only works when a locale with a decimal comma, German or French, is already installed. On minimal machines and CI images none is, so the test is skipped and the locale independence is never checked there. The test should still get a comma locale on such machines whenever that is possible, and should confirm the locale really uses a comma before trusting the result.

Right now `NumberText.IgnoresTheProcessLocale` tries `setlocale` with de_DE and fr_FR names in UTF-8 and utf8 spellings. If none succeeds it calls GTEST_SKIP. On stripped-down systems the compiled locale archives are usually missing, but the locale sources and `localedef` often are present. So the skip is common and the check rarely runs where it matters most. My plan is a fallback: make a private folder with mkdtemp under /tmp, run `localedef -i de_DE -f UTF-8` into it through std::system with its output silenced, point LOCPATH at that folder, and select de_DE.UTF-8. I don't want to install into the system locale directory, because that needs root and changes the machine. Using LOCPATH keeps the compiled locale private to this process. The call to std::system needs <cstdlib>, and I also need mkdtemp and setenv, which are POSIX functions.

Each step of the fallback can fail: mkdtemp, a missing localedef or de_DE source, or setlocale still refusing. In every case the function returns false and the test skips with a message that says so. The `chosen` variable only needs to be a bool now, since the name is never used. I am also adding an assertion that localeconv reports "," as the decimal point. That way the parse and format expectations are really tested against a comma locale, and not against one that quietly turned out to use a period. The temporary folder is left behind, which is acceptable for a test.